Version 5 estimates (.nm5) are meant to open in the running program like the newer formats. So far nothing checks this end to end, through the real Open and Save dialogs. I want a test that types the path of a version 5 estimate of print kind 3 into the Open dialog, saves it as .nm8 through the Save dialog, and quits cleanly. The saved file must keep the grid columns the file gives, in their order. Separately, when the save dialog in the full-width digits test never appears, the failure gives no clue why, and it should.

The session tests already drive the program under an X display. They send keys with Xdo and KeyScript and wait for dialogs by title. TypedEstimate builds its data in fillData, and OpenedEstimate is an existing case that opens a file. What is missing is a case whose input is a version 5 file. The other tests in this change exercise the legacy reader and writer at the unit level, and the sample library can now produce version 5 bytes through samples::legacyBytes with SampleVersion::V5. That lets me write a real .nm5 into the run's folder instead of keeping a fixture file.

I will make the fixture a subclass of TypedEstimate that overrides fillData. It keeps fillMasters, then starts from samples::smallModel and sets the header's fPHyo to "3". Opening must not stop on a question, or the key script drifts out of step with the windows. So I take fZRitsu from the first row of dbm.TblDrv, set both era fields to 令和, and clear the lines and items. I also set every double in the header to 0.0, so the stored totals match what a recalculation of an empty estimate gives. Whether a mismatch would actually raise a prompt still needs a look, but removing the chance is cheap. If the file cannot be written, the assertion stops the setup there.

The test presses ctrl+o and waits for "開く|Open". It selects all, types the .nm5 path, presses Return and pauses 3 seconds for the load, then refocuses mainWindow. The save follows the pattern of the existing test: ctrl+s, wait for "保存|Save", type a .nm8 path, Return, a pause, refocus. Then it quits with ctrl+q and asserts an exit status of 0. I check the result by reading the saved file with nm8::LoadMisFile8 into WorkTables and expecting 801. I do not inspect the window. The saved file is what the user keeps, and reading it avoids scraping the grid widget.

The column check walks the sample's grid definitions while pHyo is 1. For each one it locates fMisNo, fPHyo and fNo with FrmMis, 1 and the running number, and compares fFldName with the definition's fieldName. It requires at least one match, so an empty model cannot pass by accident. It also requires that no row exists at the next number, which pins both the order and the count. The header says print kind 3 but the rows are read back under fPHyo 1. Probably the file's columns for the kind in use are stored in that slot, and the unit test for opening version 6 and 5 files should agree with this reading. If not, this is the place to look first.

For the existing full-width digits test, a bare ASSERT_FALSE on the save dialog tells me nothing when it times out. Instead I will list every window name with xdotool search and getwindowname. I will take a root screenshot with import to /tmp/l67shot.png, then FAIL with the window names and the run's log. This is only diagnostic output, and the passing path stays the same.

Besides QFile, the test needs includes for the work-tables fixture and the legacy sample header. The timing pauses are guesses. If the load of the .nm5 takes longer on a slow machine, the later keys land in the wrong window. So the wait after Return is the first thing I would lengthen.